The test helper that writes the red fixture image has a convert command line that runs past the project's line-length limit. The long string literal should be wrapped to fit the limit while producing exactly the same command and the same fixture image.

RedFile builds an 8x8 image of rgb(200,40,30). It makes the right 4x8 region half transparent by setting alpha to 50.2%, writes it as png32, and then derives the png, png32 and webp variants from that file. The string passed to Command is split across two adjacent literals, but the first piece is too long. The break falls just before "png32:", so the opening line exceeds the width. The fix is purely about layout. I move the break earlier, so "+channel +region png32:" starts the second literal. Adjacent literals concatenate, so the resulting shell string has to stay byte-for-byte identical. I need to keep the trailing space after "50.2%" so that it does not run into "+channel". A similar width wrap is probably wanted in the unpremultiply loop elsewhere.

Nothing changes in behaviour, so no new test is needed. The existing tests that use RedFile should still produce the same pixels, including the half-alpha right half. Those tests are enough to confirm that no space was dropped when the string was rejoined.